The download tests are flaky on a loaded machine. When the test process stalls, a download can overrun the loader's 100 ms read-back limit and fail, even though a real chip on a real line would reply in time. These tests check something other than reply limits. They should stop failing because of machine load, while tests of an actual passed limit keep the loader's real timing.

This shared test header only holds process-running helpers such as ProcessResult and MsLeft. Every download command the tests build uses the loader's own reply limits. At 115200 baud a 247-byte reply alone takes 21 ms of the 100 ms read-back limit, so a process stalled by a busy machine can run past it. The cause is the host's scheduling, not anything the tests mean to check. I want one shared definition of the stretch, the DL_TIMEOUT_MULTIPLIER option at 20. I'll keep it as an argument vector for tests that build argument lists and as joined text for tests that build a shell string. That way the value lives in one place.

Removing the limits altogether would lose the timeout path. FailedHciResetHoldsRtsAndEndsTheRun needs the real limits so its dropped reply still ends the run. So the fixture gets a variant that keeps the loader's own limits. The shell-piped reader test and the README demo also need the stretch, the demo probably through a wrapper script. Tests should still show the HCI-reset failure text exactly.